The schedule resource configuration screen cannot be opened by name: menus and links that ask the screen registry for "TfrmSchedule_Resource_Configuration" get nothing back. The screen needs to be registered so it opens like the program's other screens, and its grid checkboxes need to work on true/false fields.

RegisterScreenClasses currently registers the JOV screens and TJOV_frmReports, then calls TzrReportPreview::Register. TfrmSchedule_Resource_Configuration is not among the registrations, so a lookup under that name probably finds no class. The fix is to include Schedule_Resource_Configuration.h and call TzrScreenRegistry::Register with the same name string, just as the other screens do. I put it after the preview registration. That order should not matter, but it still needs a look if the registry ever cares about order. The key string must match the class name exactly, because callers probably look screens up by that text.

This screen probably relies on grid behavior that the shared delegate did not have. isChecked used to treat only the text "T" as checked. Now it also reads a real Bool value. The toggle also keeps the value's type, so it writes a bool back to a bool field and "T"/"F" back to a text field. Columns can also set a cellStyle for each row. A test should check that looking up the name builds this screen, and that clicking a checkbox on a Bool column flips it and keeps it a bool.